The tray icon tells you nothing about what Tockles is doing. Whether or not a timer runs, it looks the same and its tooltip says only "Tockles". Starting or stopping means opening the panel first. On Wayland the panel also pops up in the wrong place, because the icon reports no geometry there. The tray should show that a timer is running, with the project and elapsed time in the tooltip. Its menu should offer start/stop that mirrors the panel's control, and the panel should open near where the click was.

Right now TrayItem builds a menu with only "Open Tockles", a separator and "Quit". It sets a fixed tooltip of tr("Tockles") and draws one glyph through timerIcon with the palette's WindowText colour. It has no way to hear what the panel is doing, so the icon can't change when a timer starts. Placement of the popup depends on iconGeometry(), which is empty or (0,0) when the host doesn't say, and that is the normal case under a Wayland compositor.

For the state I want one value type, TrayState, holding tracking, the tooltip, the toggle label and whether the toggle is enabled. It should have a defaulted operator== so that showState can return early when nothing differs. The app builds that value from the panel's stateChanged, which will probably fire often while a timer ticks. The early return and the check on tracking alone keep those frequent updates cheap. The icon is regenerated only when tracking flips; the tooltip and menu text are updated on every state that differs from the last. The start/stop entry is a QAction kept in a member. Its text has its '&' doubled so a project like "R&D" doesn't turn into a mnemonic. It is hidden while the label is empty, which covers the startup state where nothing has been pushed yet. I also drop the static available() here, since the app moves to a separate availability watcher that can report a tray appearing after login.

For position, the StatusNotifierItem Activate call carries x and y, but Qt's own SNI implementation discards them. Rather than reimplement the SNI object myself, I use QtDBus's exported spy hook, qDBusAddSpyHook. It sees every incoming method call on the GUI thread before delivery. I filter on member "Activate" and interface "org.kde.StatusNotifierItem" and expect exactly two arguments. Some hosts send (0,0) when they don't know, so a null point clears the stored value instead of saving a bogus corner. The hook is process-wide and can't be removed, so I install it once through a function-local static. The last point goes in an anonymous-namespace optional that activationPoint() returns. It is global rather than per-object, which is fine because there is only one tray icon. One catch is that the hook only fires for D-Bus calls. On X11 or other hosts it stays nullopt, and callers must fall back to iconGeometry().

updateIcon now passes state.tracking to timerIcon, so the icon side needs a tracking variant of the glyph. Elsewhere the app has to connect toggleRequested to the panel's tracking toggle. It also has to compute the anchor from the activation point or the geometry.

Tests should pin down several things. showState with an equal state must not touch the icon. A label containing '&' must come out as literal text. An empty label must hide the entry. The enabled flag must follow toggleEnabled. A synthetic Activate message must set activationPoint, a (0,0) one must clear it, and calls with another member, another interface or the wrong number of arguments must be ignored.